The toolkit's global data keeps private copies of colour arithmetic and of the OS version lookup. It has its own clamp, its own blend, lighten and grey-level functions, which the header exports. It also has its own cached GetVersionExA call. The toolkit already has a shared colour value type and a shared OS-version service, so the same rules live in two places and could drift apart. The derived colours and the Windows-version flags should come from those shared pieces. The toolkit data should stop exporting its own colour helpers. The derived colours and flags must keep their present values.

Today CTkToolkitData carries its own arithmetic. An anonymous-namespace Clamp wraps std::clamp to 0..255. TkBlend mixes per channel as (b*p + a*(100-p))/100 and clamps. TkLighten adds n to each channel and clamps. TkGreyLevel weighs the channels 299/587/114 over 1000. ComputeDerivedColors builds every derived colour from these, and the header declares all three for outside use. The constructor reads a local OsVersion(), a function-static OSVERSIONINFOA filled once by GetVersionExA with the deprecation warning silenced. It then works out m_bWin95, m_bWin98 and the NT flags from the platform id and the version numbers.

The need is duplication. The toolkit already has ColorValue for colour maths and GetOSVersionInfo for the version record. Keeping a second implementation of each in this file means two sources of truth. So I drop the local helpers and the header declarations. The constructor takes its record from *GetOSVersionInfo(), and m_bWin95 comes from TkIsWindows95(v). I still need to check that TkIsWindows95 means exactly "Windows 9x platform, major 4, minor below 10", as the inline test does now. The other flags stay inline as they are. The <algorithm> include goes, since nothing here clamps any more.

For the colours, the catch is that ColorValue's Blend and operator+ change the value they are called on. Calling them straight on the members would be wrong. I wrap them in two small lambdas, blend and lighten. Each one builds a fresh ColorValue from the COLORREF it is given, so every derivation starts from a copy and the inputs are never touched. That also keeps each assignment line readable and in step with the old code. The nested cases, m_clrDarkFace and m_clrSelectionMix, pass a ColorValue back in where a COLORREF is expected. That leans on ColorValue converting to COLORREF. The tests already rely on this when they write COLORREF(ColorValue(c) + 18). Black becomes ColorValue::Black. I considered rewriting the members as ColorValue chains in place, but the copy-first lambdas make the no-mutation rule obvious at a glance.

Before I rely on it, I want to confirm that ColorValue::Blend uses the same percentage direction as TkBlend: p is the weight of the second colour. It should also divide and clamp the same way. Otherwise every derived colour shifts slightly. Lighten has to saturate at 255, which matters when the face colour is white or near it. The grey level must keep the 299/587/114 weights. The selection-half text still switches on a strict "greater than 148" test, now through ColorValue(...).GetGreyLevel().

Outside this file, every user of TkLighten and TkGreyLevel has to move to ColorValue. That includes the toolkit-data tests, the helpers test of the grey-level weights, and the frame test that checks m_clrLightFace after a colour reload. They get the ColorValue include. Any other caller of the removed functions needs a search. Other places probably have their own version checks and could move to GetOSVersionInfo too; the browse edit's NT5 test is one such case.

The tests should pin down four things. The grey level gives 255 for white, 0 for black, and 29.9, 58.7 and 11.4 for 100 in a single channel. m_clrLightFace equals COLORREF(ColorValue(changed) + 18) after ReloadColors and after the frame's colour and setting messages. The selection-half text is the menu text only when the grey level is above 148. Also worth a check is that computing the derived colours leaves m_clrFace, m_clrWindow and the other inputs unchanged.